The batch conversion code sits in a bare top-level `batch` namespace. The rest of the code lives under `kv`, as its use of `kv::conversion` shows. A short, generic top-level name like that can collide with other code or libraries, and it looks out of place next to the rest of the project. The batch code (the settings keys, the settings reader, the folder listing helpers and the conversion thread) should live under the project's `kv` namespace like everything else. The batch window and its tests should keep building and behaving exactly as before.

Right now the batch helpers are declared in `namespace batch`. That covers the settings key names such as `BatchSource`, `BatchDestination`, `ConversionType`, `SaveOption` and `DestinationOption`, plus `readBatchSettings`, `fileFilters`, `listFolderEntries`, `joinPath`, `listCountLabel` and `TConvertThread`. Inside that namespace the code already pulls in `kv::conversion`, so the project convention is clearly `kv::...`, and `batch` is the odd one out at global scope. I'll change the opening and closing of the namespace to `kv::batch`. The nested-namespace form keeps it to a single line at each end.

One shortcut would be a namespace alias or a `using namespace kv::batch` at the top of each consumer. I'd rather write the full `kv::batch::` qualifier at every call site. That keeps it obvious where each name comes from. It also avoids dragging the whole namespace into files that already import `kv::conversion`, where names could clash. The cost is longer lines, which is acceptable.

Every consumer has to be updated, or it will stop compiling. The batch form uses these names when it fills the filter combo box, in `FormCreate` when reading settings, in `cmbFilter1Change`, in `appendSelectedFiles`, in the add and remove click handlers, and in `btnStartClick` when it creates the thread. The test file writes and reads the settings keys directly through `h.store`, so those references need the new qualifier too. Headers that declare these names, and any other callers, probably exist as well and need a look. A stale `batch::` reference anywhere is a build error rather than a silent change, so the compiler will find anything I miss.

This is purely a rename, so the tests should not change in what they check. The batch form test should still seed a missing source folder and check that `DestinationOption` reads 0 after opening, meaning it was written when missing. It should still check that the documents folder is stored on close. It should still confirm that source, destination, conversion type 2, save option 1 and destination option 2 round-trip through the store. Only the qualifier on those keys changes in the test, and passing tests cannot confirm that the key strings themselves stayed the same.